Across the connectors and the rest of the codebase, fallible results are often unwrapped in two steps. First a default-constructed variable is declared, then a macro assigns into it. This is noisy. It forces types to be default-constructible and leaves a placeholder value in scope. Use the single-statement declaring form everywhere it applies, so each unwrapped value is declared and initialised in one place.

In TaglioConnector::read_changed and TaglioConnector::sync, the code declares a std::unique_ptr<sqlserver::Connection>, a std::vector<PendingSlab> and a connectors::SlabSyncReply with no initial value. It then uses DRIVE_TRY_ASSIGN to fill each one from connect(), pending.read(range.begin, range.end) and send_batch(std::move(texts)). DRIVE_TRY_DECLARE already exists and is used elsewhere, for example for auto rows. It declares the variable and unwraps the result in one statement, so the split form is just older style. I am switching to DRIVE_TRY_DECLARE with the explicit type kept, not auto, so readers still see what comes back.

The early-return-on-error behaviour should be the same, because both macros propagate the error. I still need to check that DRIVE_TRY_DECLARE moves the value out rather than copying it, since batch holds record text that is later moved. The variables inside the loop are re-declared on each iteration, as before, so scoping doesn't change. The same rewrite applies in the SlabSmith connector, the slab connection check, the row iteration helpers, cursor decoding, autostart, page assets and the other call sites. Existing connector sync tests should pass unchanged. A useful extra check is that an error from connect() or send_batch still surfaces as the sync result.